Nothing today checks what happens when a /AUTO run at log-on is cut off partway, for example by a power cut, a forced log-off or the process being killed. We need to know that the start logo on C:, and the copy in the program's folder, are always either absent or a complete bitmap, never a torn file. Any half-written leftovers should be cleaned up by the next normal run. Two /AUTO runs started at the same time should also both succeed and leave a whole logo and no stray files. We want tests that guard all of this.

The process tests in this fixture start the built program as a child and look at the machine root afterwards. They cover a normal /AUTO run and the check that a new joke is picked on each run. None of them interrupts a run or starts two at once. A run writes the logo to C: and to the program's folder, and it probably keeps some intermediate files while it works. So an interruption at the wrong moment is exactly where a torn logo.sys or a stray file would show up.

For the kill test I want the existing child helpers. Run gives me a whole run's Status, Errors and Seconds, so I can first time one complete /AUTO run. RunWithoutDesktop takes a limit in seconds, and I will use it to kill runs at random moments. I will draw those moments between 0.001 s and 1.2 times the whole run's length. The upper end goes past the end of a run, so finished runs are in the mix too. The lower bound is not zero, because zero would mean wait for the end. I choose random moments over fixed ones because the program's timing varies from machine to machine. The run count comes from an environment variable, with a small default of 12, so the suite stays quick while someone can push hundreds of kills by hand.

After each kill, both copies must pass one check: the file is missing, or it is exactly 129078 bytes and starts with "BM". A missing file is a valid state, because I delete the C: logo before starting. I also count how many killed runs left files behind and print that number without asserting on it, because the count depends on timing. The real requirement comes after the kills: one normal run must exit with status 0 and leave no leftovers anywhere under the root. I treat as leftovers any name starting with ".~", which is probably the temporary of a replace, and any name starting with "logo" and ending in ".bmp", which I expect from intermediate logos.

To check the copy in the program's folder, the test needs folder_. I will drop the private section in the fixture so folder_ and program_ can be reached from the test bodies. That is simpler than adding another accessor.

For concurrency, I will start four threads, and each one launches four /AUTO runs through RunWithoutDesktop with a 20 s limit. Every run must end with status 0, which I count in an atomic. Once all threads have joined, the C: logo must be whole or absent and the root must have no leftovers. I do not assume which run's logo wins, only that the result is not mixed.

These tests need new headers: atomic, cstdio, random, string and vector. The kill loop should report the kill moment on each failure, so a torn logo can be reproduced by aiming near that time.